The resin material routine assumes the material name it receives is always exactly 80 characters. It builds a view of 80 characters over the name pointer and slices fixed columns from it for the criterion tag and the fatigue tag. When a caller such as the ANSYS USERMAT path or Python passes a name of a different length, this reads past the real name or misreads the tags. The routine should honour the caller's actual name length, and reading the tags must still work when the name is shorter than the tag columns.

Right now `umat_resin` builds `std::string_view name(materl, 80)` whatever the caller passed. `criterion_of` calls `name.substr(9, 11)` and `name.substr(9, 5)`. `ResinPoint::run` checks `name_.substr(28, 8) == "_FATIGUE"`. With a fixed 80 the offsets 9 and 28 are always in range. Once the view uses the true length, a name shorter than 9 or 28 characters makes `substr` throw `std::out_of_range`, and a routine called from the solver must not throw. So I'm adding the hidden Fortran-style length argument `materl_len` at the end of the signature and using it for the view.

For the column reads I want one small helper, `columns(name, first, n)`, that takes 1-based columns to match the documented "10-20" and "29-36". It clamps the start to `name.size()`, so a short name gives an empty or truncated slice. That slice simply fails the comparison, and the criterion falls through to its default. Putting a guard at each call site would repeat the same bounds logic three times and is easy to get wrong.

Other places change too. The header declaration of `umat_resin` gets the extra `std::size_t`, and probably a USERMAT entry alias built on the shared entry template. The sibling routines (shokrieh, prony, hetval and uexpan) get the same hidden-length parameter so every entry point has one shape. The Python binding description for `materl` probably needs a look as well. Tests should pin down three cases. A full 80-character name with `_GPHASTRAIN` at column 10 and `_FATIGUE` at column 29 is still recognised. A name shorter than 10 characters selects no criterion and does not throw. A name ending between columns 29 and 36 reports no fatigue tag.